The history list and the test report can give the same record different overall verdicts. The history shows Pass when all 19 tests pass but the ratios cannot be judged, while the report shows "not assessed". One rule should hold everywhere: the history, the report and the exports.

The report's file defines overallVerdict(record, analysis), declared in its header. It is Fail if any test or the ratio analysis fails, Pass only when all tests and the ratio analysis pass, and None otherwise. The history's overallVerdict(summary, basis) has its own loop. It returns Pass when every test passes and the ratios did not fail. That includes ratios that cannot be analysed for want of nameplate values. So the same record can read "Pass" in the history and "Non évalué" in the report. The cause is two copies of the rule that have drifted apart.

Instead of patching the history's loop, I'll move the report's function next to analyseRatios, in the ratio analysis module, and declare it there. The history overload then just calls overallVerdict(summary, analyseRatios(summary, basis)). The report file loses its definition and the declaration in its header. Its callers probably still need the ratio header included, which I should check. The history's doc comment must be updated too. The history test row "all pass, ratio unmeasured" should now expect None. The other rows, for example a ratio out with no test verdict giving Fail, keep their results.